When a driver file is renamed on disk while the game is selected in the drivers list, a live refresh treats the rename as a removal. The selection is lost. Play, Checksum and Edit Driver switch off, and the name panel goes blank. The user loses their place over a change that did not remove the game. A renamed selected game should stay selected under its new name, at the same spot on screen, with its preview showing. No tooltip should pop up as if the user had moved with the keys. A game that is really removed should still leave no selection.

Today `DriverListFilter::dropSelectionLeavingRows` clears the selection whenever the current row falls inside a block of rows leaving the filter model. That rule is right: otherwise the view moves the selection to a neighbour, and Play would start a game the user never chose. `followCatalogueChange` then only keeps the selected row's place and updates the count. A rename reaches the list as a row leaving and another arriving, so the selected game ends up unselected like a deleted one.

The catalogue already tells renames apart. It emits `driversRenamed` with a list of `RenamedRow` entries that pair a row before with a row after, declared in the catalogue diff header. So I do not need to guess from file names in the filter. When I drop a selection, I record the source-model row of the dropped game in a new `std::optional<int>`. When `driversRenamed` arrives, I take that value with `std::exchange` so it is used at most once, and look for a renamed entry whose `before` equals it. If one matches, I map the `after` row through the filter and select it, but only if the filter still shows it. If the new name no longer matches the typed filter, the game stays unselected, which keeps the "never select something not chosen" rule. `followCatalogueChange` resets the recorded row, so a plain removal cannot carry a stale row into a later refresh. This depends on the rename signal arriving before that follow-up step. That ordering is in the catalogue code and still needs a look there.

Selecting the renamed row changes the current index, and that triggers `MissingArchiveMarker::explainCurrent`. That slot shows the greyed-game tooltip as if the arrow keys had moved there. No key moved, so the marker needs the catalogue to ask whether a refresh is in progress, and it skips the tip then. This means passing the `CatalogueModel` into its constructor in `MainWindow::bindCatalogueHandlers`. The hide-text branch for invalid or non-missing rows stays first, so a stale tip still clears.

Edge cases: the selection might be dropped because other rows went while no rename involved it. Then no entry matches and nothing is selected. A rename of some other game must not select anything, which the match on `before` ensures. A rename that arrives while rows are also sorted in above should keep the place on screen. Reselecting through `setCurrentIndex` should leave the row where `keepSelectedRowInPlace` put it, and the test should confirm that.

The existing live-refresh test becomes a table of steps run against one window. First, 25 files sort in above the selection: the selection stays `m22.drv`, no preview, same top. Then `m22.drv` is renamed to `m29x.drv`, for which I place a preview image beforehand. Selection and name panel read `m29x.drv`, the preview shows, all three buttons are on, and the row's top is unchanged. Then the file is removed: no selection, empty panel, buttons off. Each step waits on the catalogue listing or no longer listing the file, rather than on row counts.

Every step checks that `QToolTip::isVisible()` is false. The list gets focus and the window must become active first. Without that, a tooltip test would pass trivially, and the keyboard-driven path in the marker would not be exercised. No message boxes should appear throughout.